The glyph-drawing test expects start-up glyphs to be cut at all four edges of the text clip window. The wanted behaviour is different: the clip window cuts start-up glyphs only at its left and right sides. Vertically, a glyph runs past the window's top and bottom and stops only at the drawing target's own edges. The test should describe and pin that behaviour, including a glyph that would run off the bottom of the target.

The test draws on an 8×6 canvas with a clip window pushed by PushTextClip(2, 1, 6, 4, 0). Its expectation has glyph rows appearing only inside the window's rows, with columns cut at the window's sides. The expectation I want keeps the sideways cut: columns 0–1 and 6–7 stay empty. But rows above the window's top and below its bottom are drawn. "A" at (0,0) then fills rows 0–2 instead of 1–2, and "B" at (3,3) fills rows 3–5 instead of 3 alone. So the test name, its per-call comments and the expected rows all change. The call wholly left of the window stays skipped, and DrawText still returns 1 for every call, whether clipped or skipped.

Dropping the vertical cut makes the target's bottom row the only thing that stops a glyph. I add a draw at (0,5), on the canvas's last row, and expect only that row to receive ink, with nothing written beyond the canvas. The drawing code probably needs a look to confirm that it bounds rows against the target's height and not against the clip window.